Interning names costs too much on large programs. Every word the reader meets builds and hashes a key, even though most tokens repeat the same short names. Repeated short words should resolve faster, and every word must still get exactly the number it gets today.

Today Lexicon::Intern grows the table when needed, calls MakeKey, which writes WordKey(word) into key_ and returns a hash, and then probes slots_. It does this for every token. Most tokens repeat a short word, so the same key gets built and hashed over and over. My plan is a small direct-mapped cache in front of that path. Any word of at most eight bytes packs into a uint64_t. I index the cache with the packed bytes xor the length, times a Fibonacci constant, shifted down to kRecentBits. When both bytes and size match, I return the cached number. On a miss I call InternKey, which is the old body, and store its result in that slot.

The size has to be stored alongside the bytes. Without it, a word with trailing NUL bytes would look the same as a shorter one. The empty word packs to zero, so an empty entry needs a size no real word can have, and kNoName fills that role. The cache is keyed on the raw bytes rather than on the key, which is fine: a given byte string always maps to the same key. Two different spellings that share a key each get their own cache entry but the same number. Words longer than eight bytes skip the cache. Tests should check that case variants of one word, the empty word, and words containing NUL all get the same numbers as before, including after Grow runs.